The score arithmetic (a dimension's percentage, the global percentage and the rounded display text) can only be reached by scoring a full set of answer texts. A batch scorer that pro-rates missing answers needs that same arithmetic on sums that are not whole, with identical results.

Today the scoring file keeps `percentage` and `makeScore` in an anonymous namespace. `percentage` takes an `int32_t` sum, widens it to long double, divides by the divisor first, multiplies by 100 and narrows to double. `ComputeScores` works out the global score inline: the four percentages are summed in long double, then divided by 400 and multiplied by 100. A caller that pro-rates a dimension, probably the new command-line scorer, would need to copy these steps. A copy could drift in operation order or precision and stop matching the dialog to the last digit.

So I make the three steps public under `DimensionPercent`, `GlobalPercent` and `MakeScore` and keep their arithmetic exactly as it is. The sum becomes long double so a fractional pro-rated sum fits. An `int32_t` still converts exactly, so `ComputeScores` keeps its wrapped 32-bit sum and calls the same code. Tests should check that `ComputeScores` output does not change, that a whole sum gives the old percentage, that a fractional sum works, and that the global score still equals total / 400 × 100 under both decimal separators.